Every ingestion request reads the ingest settings, and each of those reads runs a query against the settings table. The stored settings should be served from memory. Reads should still match the table after any write made through the store.

Today GetSetting runs its own SELECT for a single key, and AllSettings runs a full scan of the table. Both go through withRead, so every request on the ingest path pays for a query. The database file is held by this process alone. All writes to the table go through Persist or digestStoredSecrets. So I can read the whole table once, keep it as a shared, immutable map, and drop it on every write. A read that races a write must not store stale rows. I keep a generation counter under a mutex and install the freshly read map only if no write has bumped the counter since the read began. Persist invalidates the copy even when the statement fails, because the write may still have landed.

The tests for token digests change the table with raw Exec statements. That goes around the store, so the copy would go stale. One test deletes all rows and then expects the environment token to resolve. The same test also plants a plaintext token. Each of these now needs an explicit settingsChanged call after the raw write. That way the tests still check that the environment token gives the same digest and that an old plaintext value gets rewritten, and not a cached result.